The help-command header of the plugin's commands namespace declares its functions in lowerCamelCase: registerCommand, helpTemplate, subcommandHelpTemplate, sortCategories, sortCommands and lexicographicLess. Register, beside them, is already in PascalCase. These names should follow that same PascalCase style so the public interface reads consistently.

The header mixes two naming styles. Register, which turns a list of commands into the plugin's set, is PascalCase. The help-command copy, the two layout builders, the category and command sorters, and the name comparison underneath them are all lowerCamelCase. The sibling utilities header has the same mismatch, with names like decorateCommands, usageDecorator, formatFlag and getPluginCommandDefinition. So I am treating this as one pass over both headers. Otherwise I would fix one and leave the other behind. I am renaming only, with no wrappers or aliases for the old names, so call sites that miss the rename fail to compile instead of drifting on. The comment "The name ordering of sortCommands" still uses the old spelling and should be updated to match.

Every definition and every call has to follow. In the implementation that includes PrintHelp, which builds HelpFuncs from the two sorters. It also includes the comparator lambdas inside both sorters, and the calls inside the help command where it builds its layouts. In the tests, the fixtures call registerCommand, and the layout and sort tests call the layout builder, the sorters and lexicographicLess. Behaviour should not change. That includes the preferred-first category order, the case-folded-then-exact command order, and the help text. The existing expectations should pass once they use the new names.